Values typed into the property grids live only in the grid until some later action happens to write them into the design, such as a selection change, a page switch, a command, an export or closing the window. Any path that forgets to do this can lose or misplace an edit. The undo history also records these writes as anonymous or bundled steps. A confirmed cell should instead be stored in the selected menu node or style straight away, as a named undo step of its own, and a second change to the same row should join that step. The grids should always show what is stored.

Today SetRowValue writes the text into the value editor through MutableEditor, sets m_valuesTyped and notifies. Nothing reaches the design until CommitValueEditors runs. That function calls CommitRecord on the selected object, but only if the editor was loaded from it, and on the selected style, then reloads both editors. It is called from many places: SetActivePage, FormCloseQuery, ExportHtmlActionExecute, every TEditStep built with TCommitFirst::Yes, and CommitTypedValues when a cell edit ends, while ObjectsTreeViewChanging calls CommitRecord itself. So the design always depends on the editor's copy being flushed by whoever acts next. Each new command has to remember to flush, and m_valuesTyped exists only so the recovery copy knows to flush as well.

The simpler fix that the code suggests is to add more CommitValueEditors calls wherever one is missing. That keeps the fragility, though. It also rewrites every row of the record through CommitRows, when the user confirmed only one cell. I would rather make confirmation the only write. SetRowValue by key sends the text to m_styles.ConfirmRow or m_objects.ConfirmRow. The row-index overload looks up the row's key and ignores rows out of range. On the objects side, ConfirmRow opens a TEditStep, calls MergeWithSameRow so a repeated change of the same row joins the previous step, and stores just that field via ConfirmOptionsRow or ConfirmItemRow. It notes the row as changed when the caption text or the record differs, since text past the field's end still counts. The Orientation relayout now keys off the confirmed field and its text. While a cell is open, its text belongs to the view alone.

Once no write is pending, a lot of code goes away: CommitValueEditors, CommitTypedValues, CommitRecord, MutableEditor, m_valuesTyped and TCommitFirst. The selection changes and SetActivePage no longer need a TEditStep around them. ObjectsTreeViewChanging only loads the new node's editor, without committing or refreshing the preview. The import steps lose their TCommitFirst::Yes, and FormCloseQuery and the HTML export stop committing. The editors still have to follow undo, redo and other edits, so I will add ShowStoredValues, which reloads an editor when a step touched the node it shows. TEditStep's documentation should say the views and preview follow when the outermost step ends.

Edge cases in ConfirmRow: with no selection, a disabled editor, a row from the wrong kind of editor for the node (options versus item), or a style node, nothing is written. An unchanged value should not mark the document as modified. The style side needs the same guards in its own ConfirmRow, and I still need to check that.

Tests should cover several things. Confirming a width row leaves exactly one undo step, named after the row. Confirming the same row again leaves one step, and undo restores the original value and reloads the grid. Confirming two different rows gives two steps. An out-of-range row index does nothing. Switching selection or page without confirming writes nothing and leaves the document unmodified. Confirming Orientation on a top-level menu relays out its following submenus.